The results-window tests describe drives, volumes, help pages and directory entries with bare numbers: 4, 2, 0x0C, 7, 20, 22, 0x10, 0x20. A reader cannot tell whether a 7 is a partition-table id, a volume type code or something else. They also cannot tell that "type 4 beats the family" pits a FAT type against an NTFS family. Please have these tests speak in the project's named codes, so each row says what it means. The tested behaviour and the expected values must stay exactly the same.

Today `startScanChoosesWorker_data` feeds each row a drive kind, a type code and a family code as plain integers. It expects a scanner name, a sector size and whether list modes apply. `driveTextsShowNamesAsWritten` selects a volume with 0x0C and 2. `menuStripAndHelp` compares against `HelpPagePath(20)` and `HelpPagePath(22)`. `closingDuringAResumeEnds` writes entries with attributes 0x10 and 0x20. All of it works, but only someone who knows the encodings can check it. The neighbouring tests for the drive list, the views and the scan-info file are moving to named codes at the same time, so this file should match them.

Two kinds of number share a column here, and that is the main hazard. The type column sometimes holds the volume record's own type code, where 4 means FAT. Other times it holds an id copied from the partition table, such as 0x0C for FAT32 LBA or 0x07, because a volume in an image may keep its table's type id. So I map each value by what the row means, not by its number. The "exFAT volume image" row's 7 is the table id 0x07, which NTFS and exFAT share, so it becomes `MbrType::Ntfs`. The "NTFS volume in an image" row's 7 is the record's NTFS type, so it becomes `PartitionTypeCode::Ntfs`. The family column maps directly: 0 is `FsFamilyCode::None`, 2 is `Fat`, 3 is `ExFat` and 4 is `Ntfs`. The "type 4 beats the family" row now reads as a FAT type over an NTFS family, which is the point of that row.

I define short local names at the top of the data function: noType, fatType, ntfsType, fat32Id, ntfsId, noFamily, fat, exfat and ntfs. This keeps the rows readable, and the scan-info test does the same. Casting the enum members inline on every row would make the table much wider. A comment says what the codes are and why an image volume may carry a table id. The help comparison uses `HelpContext::DriveSelection` and `HelpContext::Resume`. The entry attributes use `FatAttribute::Folder` and `FatAttribute::Archive`.

One row stays as literals on purpose: the ext4 row's 0x83 and 5. Those are a Linux type id and a family number that no scanner recognises, and the row exists to show that unknown codes fall back to a signature scan. Naming them would suggest a known code where the test wants an unknown one. The comment says so instead. The "unformatted volume" row's family of 3 becomes `exfat`, which keeps its value; the row still expects a raw scan because the kind is `RawVolume`.

Some things still need a look. This file must see the headers that define these codes; the scan-info test includes the partition-table header for this, so I probably need the same include, plus whatever declares `HelpContext`. I also have to confirm that every constant converts to the numbers it replaces. If `HelpContext` is a scoped enum, `HelpPagePath` has to accept it. If `FatAttribute` members are not plain integers, the assignment to `bAttributes` must still compile.

No expectation changes, so the test proves itself by passing unchanged. Every row should still choose the same scanner with the same sector size and list-mode flag. The help handler should still record the same two pages, and the resume test should still end cleanly when the window closes. If any named code resolves to a different number, a row that passed before will fail, and that catches a wrong mapping.